Pressing 中止 on a database call does not behave reliably. Work that is still queued when 中止 is pressed runs anyway. A cancel sent to the server just as the work starts can find nothing to cancel, so the work carries on. Windows also judge a call as stopped merely because 中止 was pressed, even if it arrived after the last row, after a failure or after a successful open. The wanted behaviour: a stopped call that has not started never runs, a stop during the work actually reaches the server, and the call's result reflects what happened to the work rather than when the button was pressed.

Today `DbCall::stop()` flips `m_stop` and spawns one detached thread that calls `worker->cancelRunning(self)` a single time. `runOne` takes whatever is queued next and runs it, never checking whether that call was already asked to stop. The caller then has only `stopRequested()` and `failure()` to go on. Windows such as Form2 decide "was this stopped?" from `stopRequested()` alone, so a late press hides a genuine failure.

There are three separate causes. First, a stop aimed at a queued call does nothing useful, because the work still runs in full. So `runOne` should check `next.call->stopRequested()` before it takes `m_dbLock` and sets `m_running`. If the flag is set, it should finish the call with a Cancelled `ZemoError` and drop the job without running it. I produce that exception by throwing and catching so it becomes a normal `exception_ptr`. Second, a single cancel can land while the statement is still on its way to the server. I will repeat it instead: the detached thread calls `cancelRunning`, then `waitFinished` for a short interval, and loops until the call finishes or a bounded number of tries is used up. The interval is 200 ms and the number of tries is tied to the header's `kExitWaitMs` (5000), so the thread's waits between cancels add up to no more than the program's end is willing to wait. Third, whether a call was "stopped" should be decided under the same lock `finish()` takes. `stop()` locks `m_lock`, returns if `m_finished`, and otherwise records `m_stoppedWhileRunning`. A stop that comes too late then changes nothing at all; it does not even set `m_stop`, so no cancel thread is started.

On that basis `outcome()` reports Running, Completed, Failed or Stopped. Success is Completed even if a stop arrived mid-way, because the work did finish. A failure counts as Stopped only when the stop arrived while the work ran; otherwise it is Failed and should be shown. I am keeping `stoppedWhileRunning()` separately for reads that keep partial rows and have to reason about their own failure. I considered letting callers compare timestamps or keep checking `stopRequested()`, but only the lock shared with `finish()` removes the race.

Callers need the matching shape. Work that sees `stopRequested()` should throw rather than return quietly, and `throwStopped()` gives one text for that. `throwNotConnected()` does the same for the missing-database case in `DbConnection::run`, so every site uses the same message. Form2 then rethrows only when `outcome()` is Failed. Other windows that still test `stopRequested()` after a call probably need the same treatment and are worth checking. The include of ZemoError moves to `base/`, matching the reorganised headers. I also reflow two spots here (the empty lock scope in `notifyEnded`, the `openNow` line) for formatting only.

Edge cases to watch. A call stopped twice must start only one cancel thread, and the `exchange` still guarantees that. A queued call that is stopped has `m_stoppedWhileRunning` set and a Cancelled failure, so it reads as Stopped. The cancel loop holds `shared_from_this()`, so the call outlives the thread.

Tests should pin down the following. A call stopped while queued never runs its work and ends Stopped with err::Cancelled. `stop()` after finish leaves `outcome()` and `stopRequested()` unchanged. Work that completes despite a mid-run stop is Completed, and work that fails after a mid-run stop is Stopped, not Failed. The cancel is retried until the call finishes and no longer.